The speed test keeps a pair of HTTP clients and reuses them until the VPN status or the physical address changes. The client that goes around the VPN is bound to the network device that holds that address. If the same address later appears on a different device, the cached client stays bound to the old device and its requests go nowhere. This can happen with a new adapter, or when DHCP hands out the same address on another interface. The clients should be rebuilt whenever the device holding the physical address changes, even if the status and address stay the same.

Right now `client_for` takes the mutex and checks the cached entry's status and physical address. If either differs, it calls `State::build`. Inside `build`, `options.device_of(*physical)` picks the `bind_device` for the bypass client, or a diagnostic line is written when no device holds the address. The device is looked up only at build time and is never stored. So the cache cannot notice when the address moves to another interface, and it keeps handing out a bypass client bound to the stale device.

I'll resolve the device in `client_for` before taking the lock and store it in `CachedClients` next to `physical`. A device mismatch then joins the status and address mismatches as a reason to rebuild. `build` takes the resolved device as a parameter instead of calling `device_of` itself, so the device that is compared and the device that is bound come from the same lookup. Calling `device_of` a second time inside `build` could give a different answer. Doing the lookup outside the mutex keeps a possibly slow interface query from blocking other callers. The cost is one `device_of` call per `client_for` call when an address is given; with no physical address the device is simply nullopt. A device that disappears becomes nullopt, which differs from the cached name, so that also triggers a rebuild, and `build` keeps writing its no-device diagnostic in that case.

The test should give `device_of` a holder it can mutate. Two calls with the same status, address and device must build only once, which is two builder calls for the tunnel and bypass clients. After the holder changes from "eth0" to "wlan0", a third call must rebuild both clients.